The Win16 backend reaches up into editor internals. On a file drop it decides itself whether to edit the files, change directory, or type the names on the command line. Ex commands like :winpos call backend functions directly. The backend should only hand events and queries to the GUI core, so the editor logic stays portable and the layers stay separate.

Right now w16_drop gathers the dropped names and makes them absolute. Then it does all the editor work itself. It checks MODE_CMDLINE, changes directory when a lone directory is dropped or Shift is held, and makes names below the current directory relative with below_dir. It then builds the argument list and, with Ctrl held, opens a window per file. ex_winpos calls w16_get_window_pos and w16_set_window_pos directly. That is why the backend includes arglist, layout, fileio and mode state. I want the GUI core header to declare calls in both directions. One set of gx_ functions asks the backend for colours, fonts, lightness and the window position; each just forwards to its w16_ counterpart. The other reports events to the core: gx_app_activated and gx_drop_files.

gx_drop_files takes the names as absolute, mem_alloc'd strings plus a count. The core takes ownership of each name and the array, and must free them on every path, including an empty drop. Shift and Ctrl arrive as flags rather than being read from key state in the core. The drop logic probably moves into the core, which also needs to clear the visual selection as w16_drop did. gx_app_activated calls fio_check_outside_changes. The include move from util/types.h to core/types.h follows the wider reorganisation. Tests should cover: a lone directory becoming the current directory, Shift changing to the first file's directory, relative naming, names typed on the command line, and Ctrl opening one window per file.